The key-mapping tests for the SDL front end are long and repetitive. There are four separate tests, and each one is a column of nearly identical single-key checks. They spot-check only a few letters, digits and function keys, so a wrong code anywhere in the middle of those ranges would go unnoticed. I want one compact test that checks every letter, every digit and F1 to F12 as whole ranges, plus a table of the special keys and unmapped keys. A failure should name the offending key. This fits the wider effort to make the test suite shorter and table-driven.

Right now the file has four tests for `virtualKeyFromSdl`. The first checks letters, digits and function keys, but only at their ends: `SDLK_a` and `SDLK_z`, `SDLK_0` and `SDLK_9`, and F1, F9 and F12. The second checks navigation keys, Return, keypad Enter, Space and Escape. The third maps every punctuation keycode to its OEM code. The fourth confirms that `SDLK_UNKNOWN` and `SDLK_AUDIOPLAY` give 0. Every check is its own `EXPECT_EQ` line. That makes the file long, and it still leaves most of the letter, digit and F-key ranges untested.

I'm folding all of this into a single test. The ranges become loops. Letters are `SDLK_a + i` against `'A' + i` for 26 values, digits are `SDLK_0 + i` against `'0' + i` for 10, and function keys are `SDLK_F1 + i` against `kVkF1 + i` for 12. The loops only work if each range is contiguous on both sides. That holds for SDL2 letters and digits, which are plain ASCII, and for SDL's F1–F12 keycodes. On the virtual-key side, `kVkF1` to `kVkF12` have to be consecutive too. That is a real assumption, and the test only compares against `kVkF1 + i`: it never reads `kVkF9` or `kVkF12` themselves. I stream `i` into each failure so a broken entry points straight at its offset.

The odd keys go into an array of `std::pair<SDL_Keycode, int>` that one loop walks with a structured binding, streaming the keycode on failure. In the table are page up and down, End, Home, Up, Down, Return, keypad Enter mapping to `kVkReturn`, Space, Escape, semicolon to `kVkOem1`, and the two unmapped keys mapping to 0. I also considered keeping the four named tests and tabulating each one separately. That would keep the grouping but only save a little, and the neighbouring test files are going the same way, merging related cases into one table-driven test with a name in each failure message. So one test it is.

I should be honest about what the table leaves out. Left and Right are no longer listed, and of the OEM punctuation only semicolon remains. Equals, comma, minus, period, slash, backquote, both brackets, backslash and quote all drop out. Each of those is a separate branch in the mapping, so leaving them out means a regression in any of them would slip through. Before I settle, I need to decide whether the table should take them back. Adding them costs one short pair each.

There are a few mechanical points. `SDLK_a + i` gives an int, which converts cleanly to the `SDL_Keycode` the function takes. Streaming `sdl` prints the raw keycode number, which is readable enough. `std::pair` needs `<utility>`. It probably comes in through existing includes, but I should check the include list rather than rely on that. The surrounding namespaces and the helper header stay as they are, and nothing outside this file has to change for this test.

The finished test should pin down three things. Every letter maps to its capital and every digit to itself. F1 through F12 map to a run of codes starting at `kVkF1`. Each listed special key gives its named code, including the shared `kVkReturn` for both Enter keys and 0 for keys without a code.